The virtual device holds no data sets of its own unless a test installs a store. If nothing is installed, the editor cannot pull the unit's current settings or preset banks. Anything the editor pushes is kept as raw bytes or dropped, so the unit's settings never change. The emulated unit should act like real hardware: hand out its actual settings and banks, take pushed sets into its model, and refuse and log damaged images.

Today `VirtualDevice` starts with `store_` null. `onBlock` hands a finished image to `store_->received` only when a store has been set with `setDataSetStore`. The one store here, `MemoryDataSets`, just stores bytes per kind and card and gives them back. So a unit's real model is never the source or the target of a set transfer, and a damaged image cannot be reported because `received` returns nothing. I'll give each unit its own store, built in the constructor from `*model_` and owned through a `unique_ptr`, then point `store_` at it. That way `setDataSetStore` still lets tests swap in `MemoryDataSets`, or pass null for a unit with no data sets. The new store goes through the same `BuildChunk`/`ParseChunk` code the editor uses, rather than copying the format here.

`received` now returns bool across the interface. `MemoryDataSets` refuses only a kind outside 0 to 2, and its `set` helper has to discard the result explicitly. When the store refuses, `onBlock` logs that the data set of kind %d was refused as illegal data. Firmware images are accepted but not kept. A test should round-trip current settings both ways against an editor-side model. It should also check that a corrupted image leaves values unchanged and puts "refused" in the log.